A print thread that asks the spooler emulation to hold the queue can stall or break the spooler. It makes the window under the global lock while waiting on the main dialog to answer, and it can show a printer-lookup message box on its own. It also changes the dialog's subclass from the wrong thread. If the spooler is torn down while a hold is still waiting, the window object is freed under it, and the hold still reports success. Holds from print threads should be reliable, should report when they were let go without holding, and should never start a window once the dialog is gone.

Today `SplEmu_Hold` and `SplEmu_Create` both go through `CreateLocked` while holding `g_lock`. That function finds the main dialog with `SplEmu_FindMainWindow`, and the dialog answers that lookup for its own title. So a print thread can sit under the lock waiting on the dialog's thread. Meanwhile the dialog's thread may be blocked in `Current()` trying to take the same lock, and the two threads deadlock. `CreateLocked` also always passes 1 to `VekPort_FindPrinterForDevice`, so a failed lookup on a print thread pops a message box that stands apart from the dialog. My fix is to look up the main window before taking the lock and pass the `HWND` in. I also pass in a flag that chooses between operator messages (1 from `SplEmu_Create`) and silence (0 from a hold). I skip the lookup entirely when `Current()` already has an object. Doing that check outside the lock is only a shortcut: `CreateLocked` still returns early under the lock if `g_emu` is set, so a race can't make two windows.

The second problem is the dialog hook. As far as I can tell, creation currently runs through `SplEmu_SetMainDialog`, which sets the subclass on the dialog from whatever thread created the window. When that is a print thread, the hook block can be swapped or freed while the dialog's thread is inside it. I'll make hooking happen only on the dialog's own thread. `SplEmu_SetMainDialog` hooks only when it is on that thread, and `SplEmu_Show` calls `SplEmu_HookMainDialogHere` so the next show on the dialog's thread completes it. A `mainHooked` flag records the state. Unhooking from another thread sends a message that the hook answers by removing itself on the dialog's thread.

Third, `SplEmu_Destroy` currently calls `SplEmu_Stop`, which joins the window thread and then deletes the object right away. A hold blocked in `SplEmu_HoldQueue` wakes up on `heldEvent`, but by then the object may be gone. It also returns 1 as if the hold had succeeded. I'll split stopping into `SplEmu_EndWindow` and `SplEmu_FreeObject`. Under the lock, each hold bumps `g_holds` while `g_emu` is still set, so every hold that has a pointer is counted. Destroy clears `g_emu`, ends the window, and waits on a condition variable until `g_holds` is zero before freeing. The window's run loop sets `ended` before signalling, so `SplEmu_HoldQueue` can return 0. `SplEmu_Hold` then reports -1 for "let go, not held", 1 for held, and 0 when there is nothing to hold. I'm keeping `SplEmu_Stop` as the two steps together for any other owner. Callers that check the result of `SplEmu_Hold` probably need a look, since -1 is new.

There are a few edge cases. If the dialog no longer exists, `MainWindowOf` returns nothing and the hold makes no window. That matters because a missing dialog means the spooler is ending, and no new window thread should start behind it. When `main` is null and no object exists, `g_emu` stays null and the hold returns 0. On unhook, a dialog that has already been destroyed took its hook with it, so I just clean up locally rather than sending to a dead window. Releasing the counter happens under the lock after the hold returns, and notifying follows outside the lock, so Destroy's wait can't starve.

The comments at the top, around `g_lock`, need to say that the object outlives Destroy until the last hold returns, and that nothing under the lock waits on the dialog.

For tests, I want one where a hold runs on a separate thread while the test thread pumps. It should return 1, and the dialog should have no subclass prop until `SplEmu_Show`. After the show the prop should be present, moving the dialog should move the window, and after Destroy the prop should be gone. The other test makes a hold wait on another user's job that keeps sending, with pause refused. Destroy should let it go with -1 and leave no window. Then, with the dialog destroyed, a new hold should return 0 and no window with the window's title should appear.